If writing fails on one of the last buffers handed over while a recording is being stopped (a full disk, for instance), nothing tells the user, and the remaining buffers keep arriving. Capture should stop taking buffers at that point, the file should still be finished, and the failure should be reported once the stop is done.

Right now StopAfterFailure returns at once when stopping_ is set, trusting the stop under way to finish things. That was fine while StopRecord delivered nothing. Now StopRecord hands every already-filled buffer to GotData synchronously before the device closes, so a write failure can happen inside Stop. That failure is dropped without a word, and the later buffers are still delivered to a writer that has already failed. I can't call Stop again from inside Stop. Telling the user right there would also be wrong, because a message box shown mid-stop runs the event loop before the file is finished and the listener has heard about it.

So, while stopping, I keep the text in a new member, failedAtStop_, declared in the header. Then I call clsRecorder->StopRecord() from inside the handler, which the recorder's contract says ends delivery with no further buffer. At the end of Stop, after Advance, I take the text with std::exchange, so it is cleared before the message shows, and Tell it with the app-title caption. Since no buffer follows the first failure, only one message comes out. A test should make a write fail on a buffer delivered during the stop and check three things: no later buffer is written, FileFinished still fires, and exactly one message follows it.